Two RTF import problems need fixing. When a document's last paragraph has no closing \par, it loses its paragraph formatting: for example, centred or indented text at the very end comes in with default alignment. It should keep the formatting in force when the document ends, as if a \par followed. This must also hold when the input is cut off or reading stops on an error partway through. Separately, a font name containing an escaped semicolon (\'3b) is split at that point, which truncates the name and corrupts the font table. An escaped byte should always count as part of the name.

Right now Parse loops over tokens until HandleToken returns false. CloseGroup returns false once it pops the last entry from FStack, so reading ends when the root group closes. Only after the loop does Parse call Flush and, if no paragraph is pending, apply BlockFormat(FState.Para) to the cursor. By then CloseGroup has already replaced FState with the saved outer state from the stack. That outer state is the one from before the root group opened, so a trailing paragraph without \par gets default paragraph properties rather than the \qc or indents that were active inside the document.

The fix is to finish the document while the root group's state is still current. I'll move Flush and the final block format into a helper, EndDocument. CloseGroup calls it when FStack.size() is 1, before it restores and pops the state. Simply reordering the code inside CloseGroup would not cover truncated input or a Fail that stops reading, because then the root group never closes. So Parse still has to finish the document after the loop, but only when FStack is not empty. That way EndDocument runs exactly once either way. The FontTable commit in CloseGroup comes before this call, which is fine. One thing to check is input where no group ever opens: FStack would be empty and nothing gets flushed. Before, Flush always ran. I need to confirm how the tokenizer or the \rtf header check handles that case, and that any stray text outside a group is already rejected.

The font-name problem comes from hex bytes going through HandleBytes. In the font table that probably ends up in HandleTableBytes, where every ';' byte calls CommitFont. A literal ';' is the RTF entry terminator, but \'3b is a character. So HexByte tokens get their own handler, HandleHexByte. In the FontTable destination it appends the decoded character straight to FFont.Name, using the font's code page or else the table's code page. Everywhere else it forwards to HandleBytes as before. The plain-byte path in HandleTableBytes now reuses this same append, so decoding lives in one place. That call is reached only from the font branch, which I expect is guarded by the FontTable destination, but I should verify it, since HandleHexByte checks the destination again.

Colour table parsing and body text keep their current handling of hex bytes, because they fall through to HandleBytes.

Tests should cover several cases. First, {\rtf1 \qc Hello} imports a centred last block. Second, a trailing paragraph inside a nested group, where the formatting comes from the root state. Third, input truncated before the closing brace still keeps its last text and formatting. Fourth, a font-table entry like Foo\'3bBar; yields the single font name "Foo;Bar", and the next font index still lines up.